A child created with clone and CLONE_VM, as some runtimes do, shares its parent's memory and so has its parent's process token. When such a child calls into a handler stack set its parent reserved, the set treats the child as its owner. The call can then run on one of the parent's handler stacks, and the parent's bookkeeping about which of its threads hold which stack gets mixed up with the child's. Such a child's call should run on the stack it is already on, and the parent's stacks should stay the parent's.

Today `handler_stacks::owner` holds only a 32-bit process token. `useOf` loads it and returns `SetUse::own` as soon as it equals `base::process_token()`. Only when the token differs does it ask `task_shares_parent_memory()`, and it asks that question only then because the question is costly. A clone child in its parent's address space reads the same token the parent wrote, so it passes the first comparison and never reaches the memory-sharing check. From then on it takes places in the set and names its own thread ids in `holders`, where the parent expects only its own threads.

The token by itself cannot tell the parent and this child apart, but the process id can: the child has a new pid and the same token. So I want the owner word to carry both, the token in the upper 32 bits and the pid in the lower. A small `ownerWord(token, pid)` helper builds it so that every writer and comparer agrees on the layout. With that, `useOf` can tell three cases apart. The full word matching means the set is its own. The token matching under another pid means a child sharing its parent's memory, so it returns `none` without asking the costly question. Any other token means a forked child, or a fresh set, and the old path still handles it. An alternative would be to move the `task_shares_parent_memory()` check ahead of the own fast path, but that puts the costly call on every use. The pid comparison costs one extra field in a word that is already loaded, although `useOf` now calls `processId()` up front on every call. That is probably cheap, but it is worth a glance.

Every place that writes or compares the owner has to move to the 64-bit word. `adopt` stores `ownerWord(token, pid)`. `handler_stacks_reserve` compare-exchanges from 0 to `ownerWord(process_token(), processId())`. `adoptAfterFork` compares against `ownerWord(token, self)`, where `self` is the child's first thread, whose id is the pid. Inside `useOf`, both the compare-exchange on an empty set and the recheck after a lost race use the full word, so a racing clone child that installed its word first is not mistaken for us. The field's declaration and its comment change to `uint64_t` with the new meaning.

I checked the edge cases. On an unreserved set the owner is 0, so its upper half matches the token only if the token is 0, which I assume never happens. Such a set falls through to `task_shares_parent_memory()` as before, and a clone child gets `none` there. A forked child that happens to reuse its parent's pid, as in the existing test about a child with its parent's ids, still has a different token, so it is still treated as a child and adopts or inherits the set. In `adoptAfterFork` the old check skipped sets already carrying the child's token. Now only the exact word counts as already adopted, which is the stricter and correct condition.

The 64-bit atomics on `owner` need the field to be naturally aligned. Any code elsewhere that reads `owner` as a 32-bit value, or initialises it, still needs a look.

The test should run inside a helper child so the global state stays clean. In it, a process reserves a set, then clones a CLONE_VM child on a static stack, and that child calls `handler_stacks_call` with a callback that records its frame and whether it ran on the set. The parent waits for the child and requires that the callback ran, but not on one of the set's stacks. ThreadSanitizer has to be skipped, since it keeps its state in thread-local storage that the clone child shares.